The header comments for the X test session helper need tidying. One comment line runs past the width the rest of the file keeps to. The class comment also never warns that Xlib's None and Bool macros clash with GoogleTest's headers, so a wrong include order breaks the build in a confusing way.

The XSession class comment explains the display connection, how protocol errors are caught, the one-session limit, and that every wait is bounded by its timeout. Nothing there tells a test author that Xlib defines None and Bool as macros, and that these collide with names in GoogleTest's headers. The fix is include order: GoogleTest first, then this header. I am stating that rule in the class comment, because the class comment is where someone starting a test will look. I am not working around the macros inside the header itself. That would need undefining Xlib names that the declarations, such as Window, probably rely on.

The waitForPicture comment has an overlong parenthetical, so I am rewrapping it to the file's width. Its meaning stays the same: the last capture is returned, and `ready` may be false for it after a timeout. The matching ViewerProcess header comments get the same rewrap. Behaviour is unchanged. The only check is that the test files that include this header put the GoogleTest includes first, which still needs a look.